In the air handler window, the mixed-air controls and the data sheet do nothing yet. Changing the mixed-air settings should update the data sheet the way the other inputs do, so users can see the effect of the outside/return air mix without a separate step.

The FrmAirHandler constructor builds its controls from the form spec and wires the cooling and heating "given" lists through ListSelection objects with member handlers. Nothing connects the mixed-air inputs or the data sheet. The form builder also has no slider control kind, and the mixed-air input probably needs one. So I am adding a Slider kind that makes a horizontal QSlider, takes focus like the other inputs, and is fetched through Controls::slider. Its range is left to the window, as the Grid kind leaves its model to the window.

I don't want to add more member handlers to an already large form class. Instead I'll put the wiring in a free function in its own air handler data sheet header and call it once at the end of the constructor, after the list selections exist, so every control it looks up is already built. The range, initial value and update rules will live in that new unit and still need to be worked out there. A test should build the form, check that the slider lookup succeeds and that the slider has a sensible range, and check that moving the slider changes the data sheet. It should also check that the form's existing list-selection behaviour still works after the call.